The command code refers to dialogs and their controls by bare numbers: the preferences dialog (109), its Set button, the overlay name box, the start-default and overlay checkboxes, and the six square-size radio buttons. Other commands (class pick, statistics, transparent height, bitmap import) do the same, some through a shared commands header. Nothing ties these numbers to the dialog resources, so one side can drift from the other unnoticed. The 120-column overlay name width is also written out in two places. Each dialog's ids and the name width should be defined once and used everywhere.

Today PREFER keeps its own anonymous-namespace constants: kDialogPreferences = 109, kIdSet = 1, kIdOverlayName = 1000, kIdMakeStartDefault = 1009, kIdOverlayOn = 1010, and kSizeButtons pairs raw ids 1021 to 1026 with square sizes 1, 2, 3, 4, 6 and 16. It also defines kNameWidth = 120 to cut the typed overlay name. The settings reader defines its own kNameWidth = 120, noted as also the widest record read, and uses it both for readTextLine and for the stored name. Nothing links the two, and nothing links the numbers to the dialog definitions. Other commands get their dialog ids partly from mapview/commands.h and partly from local literals.

I want one place per dialog that names the dialog id and its control ids, living next to the resources rather than in the command code. A namespace per dialog under resources::dlg, aliased locally as ids, keeps call sites short and reads as the control it means. I could move the literals into commands.h instead, but that header is about commands. Every command file would then pull in every id from one header. It would also still not sit with the resource definitions, which is where drift starts. The width belongs with the settings file format, so I'm moving it into the settings header as one named constant. The settings reader and PREFER will both use it, and the reader's comment about the widest record moves to the read loop.

The values have to stay the same. The preferences run must still compare against the dialog's own Set id, not the platform's OK. The overlay name must still be cut to 120 columns on both paths, so a name saved from the dialog reads back identically. The radio mapping keeps the same order and sizes, including 16 for the satellite button. PREFER should probably include its own header first, and commands.h is no longer needed here. Class pick, statistics, transparent height, bitmap import and the tests that check against the old commands.h constants all move to the resource namespaces. The import dialog's accept id needs a look against its resource.

Tests should pin down that PREFER opens the dialog with the resource id, and that each radio button sets its size. A longer overlay name should be trimmed to the shared width. A name written and read back through settings should come out unchanged.